Several sources no longer match the project's configured formatting style. Running the formatter over them rewraps lines and realigns comments, which creates noise in unrelated changes and fails any formatting check that compares against the tool's output. The record-type constant list, the `GlobalsHead` signature and a trailing comment in `Xf` in the spreadsheet writer are affected, and so is the masked-column expression in `BatchCommand`. These files should be brought to exactly what the formatter produces, with no change at all in behaviour or in the bytes that get exported.

The writer wraps its record-type constants (`kBof`, `kEof`, through `kNumber`) across five lines at a narrower width than the formatter now uses. `GlobalsHead` puts its `typed` parameter on a continuation line. In `Xf`, the trailing comment after `Put16(d, format)` sits just after the statement, while the comments on the lines below it are aligned in a column. In `BatchCommand`, the `masked` ternary also breaks after the equals sign. Each of these is what the formatter would have produced under a narrower line limit. The most likely cause is that the style configuration now allows longer lines and these files were never reformatted afterwards.

I will let the formatter do the work instead of adjusting the lines by hand. Hand edits tend to drift from what the tool wants, and then the next run churns the same lines again. The result is that the constants refill into four lines, the `GlobalsHead` signature and the `masked` declaration each fit on one line, and the "0: General" comment moves into the same column as the aligned comments beneath it. I still need to check the rest of the tree, because other files were probably formatted under the old width too, and I want to catch them in the same pass.

The risk here is small, but it is real. Every record ID must keep its exact value, because these numbers go straight into the exported file. While refilling the list, no constant may be dropped, duplicated or paired with the wrong value. Nothing may change in the order of the `GlobalsHead` parameters or in the ternary's condition. The right test is that the existing export tests produce byte-identical output and pass unchanged. If the project has a formatting check, a dry run of the formatter should then report no differences.